Several lines in the error test table run past the project's formatting column limit, and other sources (the protocol handler, the IoError header, the cache manager, the error header) have the same problem or have includes out of order. The code should match what the configured formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test `TextsAndWhatAPageReceives` builds a table of `Case` entries, each pairing an `Error` with its display text and the text a page receives. A few entries, such as the `Error::io(...ENOENT)` case, the `Error::json` case and the `Error::empty_snapshot()` case, have a line that goes past the column limit the other sources keep to. The same over-long lines turn up in `mount_cache` and `get_file`, in `IoError::from_errno` and `IoError::other`, in `split_file_name`, `scan` and `get_version`, and in the one-line accessors of the error header. That header also has a misaligned NOLINT comment. The cache manager lists `utf8.h` before `sync_check.h`, which is not alphabetical.

I will rewrap these lines where the formatter would break them and leave every string literal, expected text and argument as it is. Fixing them by hand one at a time would drift from the tool's output, so I will run the formatter across all the affected files and reorder the includes. The `requires` clause in the error header gets reflowed too, and whatever layout the tool gives it is fine. There is nothing new to test. The existing table test should still pass unchanged, and that confirms the edit is whitespace only.